When the settings file holds the grid rows in a section of their own ("Tokalo Tokalo/Tokalo Array"), as another writer or a hand edit may produce, some options such as the window state are not read back. The options, the rows and the next save should all see the same file contents, whichever order the sections appear in.

Today loadSettings and loadRows open the file with QSettings in IniFormat, call beginGroup, and ask for keys one at a time with value(). QSettings parses sections lazily, only as far as a lookup needs, and then searches for a key in the last section whose name sorts before it. With the rows in a separate section, a key like WindowState sorts after "Tokalo Tokalo/Tokalo Array", so it is looked for there and never found. Listing every key once, through allKeys(), forces the whole file to be parsed. I put that call in a small helper right after each QSettings in loadSettings and loadRows is built, rather than rewriting the file layout or changing how keys are named, because the file is also written by others and must be read as it is. The save path probably needs a look too, but the test should show whether it already copes.

The test should cover three cases: rows placed after the options, rows placed before them, and a section header written with a literal slash instead of %2F. In each case the window state must come back maximized, the colour blue, and row 0 as "11111". After a save, the stale Tokalo9999 must be gone, no separate rows section header may remain, and both the row and WindowState must read back through a fresh QSettings.